When a batch conversion hits a point outside the IGN grid, the per-line diagnostic reads "-:2: punto 1: fuera de la rejilla …". The line number already locates the problem, so the "punto N" part is redundant noise. The diagnostic should be just "-:2: fuera de la rejilla oficial del IGN (…)", matching the style of the other per-line messages.

In ConvierteBloque, the failure callback of RecorreFallos works out a one-based point number from primerPunto plus i plus one. It builds a FueraDeRejilla exception just to borrow its what() text, which carries that "punto N" prefix. Anota already tags the message with the input line, p.lineas[i], so the point number only repeats what the location says. Arithmetic errors don't get a point number either, so the two kinds of failure are worded differently. Constructing an exception only to read its message is also roundabout.

I'll call a plain helper, DescribeFueraDeRejilla(), that returns only the grid description. FueraDeRejilla can probably build its own message from that helper, so the range text lives in one place; I need to check that. The local punto is then no longer used. The DiagnosticosPorLinea test case "fuera de la rejilla" should expect exactly "-:2: fuera de la rejilla oficial del IGN (latitud 35,5° a 44° N, longitud 9,5° O a 4,5° E)".